The drawing-record blocks, which are shared between stored screens and pages, still come from the general heap in 32 KB vectors. The image tile store now draws its memory from the program's reserve. The record blocks should come from that same reserve, so the program's memory is counted and recycled in one place.

Today the record store keeps its traces in blocks, each a std::vector<Trace> held by shared_ptr. kBloc is fixed so that a block is 32 KB of Trace. Copies of the store share these blocks, and a block is copied only when a sharing copy changes. Screens and pages each keep such a copy, so many blocks can be alive at once, and all of them sit outside the reserve that MagasinImages now uses for its tiles. I want them drawn from base/ReserveMemoire as well. The simplest way is to give Bloc the AllocateurReserve<Trace> allocator. Then every push and every copy-on-write goes through the reserve without touching the rest of the logic.

I size kBloc from kReserveMax / sizeof(Trace) rather than keeping the hard 32 KB figure. That way a full block's capacity probably stays within what the reserve hands out in one piece. I still need to confirm how the reserve treats requests above kReserveMax, in case a vector grows past kBloc. I also need to check whether std::make_shared<Bloc> or a copy construction of a Bloc carries the allocator through, since the vector's allocator travels with it. A test should check that records survive a copy and a later change to one copy, and that both copies still replay the same traces.